The virtual instrument works only on a pseudo-terminal. We cannot test the IEEE-488 path without hardware. It should also be able to act as a generator on a simulated bus, at a chosen address, alongside other devices with given identities. It should also inject bus faults: a garbled identity, an absent listener, and failing sends.

Today Options only describes the pseudo-terminal mode: a link path, baud, a fault that can be None, Silent, Disconnect or Stall, and a byte count before a disconnect. Nothing says where a bus socket is, at which address the generator sits, or what else answers on the bus. So the app's IEEE-488 code, including its critical error report, has nothing to talk to in tests. I am adding busPath, where empty keeps the old pty behaviour. I am adding address, defaulting to 1, and others as a map from address to identity, so the bus server can answer for several devices. I am adding sendFailAt, defaulting to 1, for the SendFail fault.

I extend the one Fault enum rather than add a separate bus-fault field. That keeps a single fault name in the ready log. WrongIdentity also makes sense on the pty: the identity reply gets a leading character. NoListener and SendFail only make sense on the bus. The option parser and FaultName still need to learn the new names and flags. main has to open the log and install the signal handlers before it branches to the bus. Tests should pin down the default address and sendFailAt, parsing of several others entries, and each fault's name round-tripping.